Every named query is sent as plain text with its values written in, so the server plans it again on each trip. These queries run over and over with only their values changing. Let the session keep them prepared so the server plans each one once, without breaking trips that send several statements together.

Right now `send` turns each `Statement` that has values into text through `sql::bound`, with the literals written in, and joins the texts into one trip. The server cannot see that two trips carry the same query, so it plans the query every time. I want a per-statement opt-in on `Statement`, `kept`, and not a blanket change. The server has to infer a placeholder's type from the prepared text alone, and not every query makes that possible. So only the named queries that do should ask for it.

The header needs a per-session map in `DataModule` from the SQL text to the server-side name and the placeholder names in `$n` order. `execute` can then write the values in that order. Names must stay unique across the whole run, because modules may share a session. `startOpening` has to clear the map, since a new session holds nothing prepared. The map also needs a cap: once it is reached I drop everything with `deallocate all`. A failed trip complicates that, so afterwards I treat the kept statements as gone rather than assuming they survived. The prepare is sent in the same trip as the statement's first use, and its result must not reach the caller. The test should pin down `sql::numbered`. A repeated name keeps its number, and a placeholder-looking token inside quotes, a quoted name, a comment or a cast stays as it is.